When a disk starts failing in the simulated scenario, listeners receive the disk's failing alert, but no indication says that controller 2's primordial pool changed again. The failing disk leaves the pool, so subscribers that track pool membership end up with a stale view. The failing-disk event should also produce a primordial-pool-modified alert for that controller, delivered after the disk's own alert. The indications test should check that this alert arrives and where it sits in the order.

Today the IndicationsServed test drives the scenario to its end with the set_disk op on S24. It then waits on the all listener with Until("ZUB_AlertDiskFailing 24") and expects nine indications ending with that alert. Setting the disk failing should also take it out of controller 2's primordial pool, and that membership change deserves its own pool-modified indication. Once the server sends that, it will come as a tenth indication after the disk's alert. The indication logic itself lives outside this test, so I still need to look at where pool-modified alerts are raised and make sure a disk leaving the pool on failure raises one after the disk's alert.

In the test, Until cannot express this. It returns as soon as a named string appears, and the new tenth entry, "ZUB_AlertPrimordialPoolModified 2", already appears earlier in the list. Waiting on that string would return at the first pool-modified entry, long before the tail I want to check. Waiting on the failing alert would return before the trailing pool alert arrives, so the test would race. I'll add UntilCount(n) to Received. It waits on the same condition variable with the same bounded 60s wait as Until, until m_seen holds at least n entries, and then returns everything seen so far.

Counting to 10 and comparing the whole vector pins down both the order and the total: the failing alert comes before the final pool-modified alert. An extra indication arriving before the count is reached would still show up as a mismatch. I'll also update the comment to say why the pool alert comes last. The some listener's expectation stays as it is, because it is not subscribed to pool alerts and keeps waiting on the failing-disk string.